The tests for adding files (folder picks, drops, startup arguments, the shipped samples) no longer build against the reworked main window and join code. The window's pointer is now a typed value rather than plain integer constants on the window class, and the join messages and startup-argument helpers now follow camelCase. This file also carries its own copies of path and pdftk helpers that the other suites already share. The suite should build again and keep checking exactly the same behaviour, including the busy and default pointer during and after a scan.

Right now this test file compares form.mousePointer() with Form1::kBusyPointer and Form1::kDefaultPointer, which were integer constants on the window, and it keeps local integers set to -1 to capture the pointer mid-scan. The window header now declares a MousePointer enum class with Default, Busy and Custom, so those constants are gone and a plain int can no longer be compared with what mousePointer() returns. I'll switch every comparison to MousePointer::Busy and MousePointer::Default. For the captured values I'll use MousePointer(-1) as the "never set" marker, so a failed capture still shows up as a mismatch instead of happening to equal Default.

The message and argument helpers were renamed as well. The refused-join text in startDuringAScanKeepsTheBusyPointer now comes from filesStillBeingAddedMessage(), which lives in join/JoinMessages.h. That header replaces join/JoinRun.h here, because the test only needed the message, not the run. StartupPathArguments becomes startupPathArguments in both places that build an argv, and the StartupPaths fields it returns stay the same.

Two local helpers duplicate shared support code. The file-local native() wrapper around QDir::toNativeSeparators goes away in favour of a shared nativePath. I still need to check which support header defines it, probably one already included here or PdftkSupport. pdftkDumpData keeps building its argument list, including input_pw when a password is given, but it hands the run to runPdftk from support/PdftkSupport.h and reads back exitCode. The old code returned -1 when pdftk did not finish within 120000 ms or did not exit normally. I need to confirm runPdftk reports a failure the same way, so that the callers checking for a zero exit code still fail when pdftk hangs or crashes.

The initTestCase, init and cleanup slots set EventTurns::setInterval(0) so that every entry of a scan turned the event loop, and they restored the saved interval afterwards. Several tests depend on that: duringTheScan posts work with QTimer::singleShot(0) and expects it to run while AddFolder is still walking. I'm dropping these slots and the m_turnInterval member they used, on the understanding that the scan or the fixture now provides that turn by default. I need to look at that before trusting the tests. If it does not hold, nestedAddFolder, startDuringAScanKeepsTheBusyPointer and clearingDuringAScan would see their posted action run after the scan and fail.

dragsWithoutFilesAreRefused currently takes a "kind" string and branches on "text" and "web" to build the mime data. Since I'm editing the file anyway, I'll make the data rows carry the text and the list of URLs directly, and have the test set whichever one is non-empty. Each row then states exactly what it drags, and the "nothing" row is simply empty text with no URLs. The rows keep the same contents: /tmp/a.pdf as text, one https URL, and an empty drag. It needs QList<QUrl> as a column type, which QTest handles for registered metatypes. That is worth confirming when it compiles.

What the tests have to pin down does not change. A cancelled folder pick leaves the busy pointer untouched. A scan shows Busy while it runs and Default once it finishes, including when a second AddFolder is nested inside the first. A drop scan never shows Busy. The refused Start produces exactly one message. The other suites have moved their own helpers into the shared support code, so I'll check that this file's remaining helpers do not clash with names in those support headers.